The quakestat agreement test source does not match the layout the project's formatter produces. It has an empty class body split over two lines, hand-wrapped argument lists for the demo server and the quakestat command, and a column-aligned player initializer. Any format check or formatter run touching this file would flag or rewrite it, adding noise to unrelated work. I want the file brought into the standard formatting with no change to what the test does or checks.

QuakestatAgreementTest starts a DemoServerRunner with a fixed argument list and a seed from GetParam(). It runs quakestat through /usr/bin/env with raw tab-separated output, skips when the exit code is 127, and parses the player lines into QuakestatPlayer records. The logic is fine. What is off is the layout. Someone wrapped those lines by hand, in a style the formatter would not produce, so the file is probably out of step with what the project's formatter expects while other test files are being edited alongside it.

I'll apply the formatter's output as is rather than hand-tweak the wrapping, so the file stays stable under later runs. Three things change. The empty class body collapses to {}. Each long call gets one break after the opening parenthesis so its braced argument list fits on one continuation line. The QuakestatPlayer aggregate ends up with one field per line, aligned after the opening brace, because it no longer fits on one line. That last one looks bulky, but hand-packing it would just be rewritten again by the next run.

Nothing semantic may shift. The argument order, the "\t" raw separator, the "-ncn" flag, the -9999 spectator skip and the field indices 0 through 7 all stay the same. No new test is needed. The existing parameterized test should build and behave exactly as before, including skipping when quakestat is missing. The real check is that a fresh formatter pass leaves the file untouched.